Two ways of starting a file transfer on a socket connection each record the job's settings (kind, file path, binary mode, resume offset, close-when-done, response filter) with their own copy of the same code. They can drift apart when a setting is added or changed. I want that hand-over written once, so both paths record the same settings in the same order, with no change in behaviour.

Today beginFileJob waits on m_idleEvent, stores the kind in m_jobKind, sets the five fields under m_stateLock, then calls release() to wake the worker. runFileJobHere does the same store and field writes itself, with m_filter forced to nullptr. It also zeroes m_bytesDone and m_currentSpeed in the same locked block. The obvious shortcut is to have runFileJobHere call beginFileJob. That does not work, because beginFileJob waits for idle and then wakes the worker, and runFileJobHere runs the job on the owner's thread. So I will pull only the recording step into a private helper. It stores m_jobKind first, as both copies do now, then locks and writes the fields. Both callers will use it, and runFileJobHere passes nullptr for the filter.

One edge case needs care. The counter reset in runFileJobHere stays in its own locked block after the helper returns, so the lock is taken twice instead of once. Between the two, a reader could briefly see the new path with the old counters. This is probably harmless, since nothing else should be driving this job then, but I should check who reads those counters. The declaration goes in the header's private section. Tests should confirm both paths still carry the right path, offset, and mode, that the owner-run path has a null filter, and that its counters start at zero.